Shapes can now report their outline and their text as WordArt, but the sample presentations have nothing that exercises either. We want one more sample deck with a shape whose outline is explicitly set and a text box using a WordArt warp. The outline should be thick, double-lined, theme-coloured, and use a custom dash that matches a standard preset. That way these readers are checked against a realistic file, not only against isolated XML fragments.

Samples() builds a list of named PptxContent decks from TaskPresentation(), filling slides with SlideXml, Para and Run. The last entry today is transitions.pptx, which only adds slide-show properties. None of the decks puts an explicit a:ln on a shape or a prstTxWarp in a body, so the new outline and WordArt accessors on Shape have no end-to-end input.

I'm adding a lines.pptx deck with one extra slide holding two shapes. The first is a rectangle with an a:ln of w="38100" and cmpd="dbl", filled with accent2 at lumMod 75000. Its dash is an a:custDash with a single segment of d="400000" sp="300000". That is the "dash" preset written out the way some editors save every dash. The line reader now maps that pattern back to DashStyle::kDash rather than kCustom, so a whole-file path should confirm the preset, not a generic custom dash. I also give it a p:style whose lnRef idx="2" points at accent1. The explicit line properties should win over the theme reference, and that is an interesting conflict to have in a sample. The second shape is a text box with wrap="none" and a textArchUp warp. Its single bold 36 pt Impact run reads "WordArt", so the text-effect reader has a preset shape, a font, a size and bold to report. I pass 3 as SlideXml's trailing argument, but I still need to confirm what that argument means.

Whatever consumes Samples() probably writes or round-trips each deck, so that consumer needs to open this one cleanly. A test reading it should pin down several things. The dash should come back as the dash preset. The weight should be 3 points, the compound should be double, and the colour should resolve from accent2. The warp should read as the arch-up preset with its run's formatting intact.